Producing the journal report still allocates on the heap for every line. Each booking line formats its number and amount as temporary strings before they are placed in the line, and the sink receives the finished line as a std::string. The journal is the longest report, so this adds up. I want journal lines produced without heap allocation per line and handed to the sink as a std::string_view. The text must stay exactly the same: column widths, cuts with "...", the S/H marks, and amounts as checkmoney writes them. Callers that collect the lines should still work.

Today `journal_line` clears a reused `std::string` and builds the line with `append_printr` and `append_printf`. Reusing the string avoids regrowing the line itself. The per-line allocations come from the pieces: `int_to_text` goes through `std::to_string`, and `report_amount_text` returns a fresh `std::string`. The sink is then called with a `const std::string&`. The `reserve(112)` is a guess at the line length rather than a bound derived from the columns.

I will write each line into a plain char array that lives in `lines_of`. Its size is computed from the columns. Each printr or printf column takes at most width + 1 characters. When the text is too long, the cut keeps at most width − 2 characters plus "...", which is still at most width + 1. That gives 5 for the number, 21 for the account, 26 each for person and reason, and 11 for the amount. Add the 4-character mark, three single blanks, and the date at most `kDateMax`. I still need to check that the date in `Fields` can never be longer than `kDateMax`, because it is copied in uncut.

For this I need column writers that take a `char*` and return the end of the column. I also need a digit writer that fills a buffer from the back, and an amount formatter that keeps its text in its own storage instead of returning a string. The existing `append_printr`, `append_printf` and `report_amount_text` can be rebuilt on top of these, so their other callers keep the same output. I prefer this to keeping the reused string and only changing the sink. That would still leave two temporary strings per line, and a fixed buffer makes the size limit explicit.

A few edge cases need care. The line number is `r.number + 1` as a `long long`, so I handle the sign myself and take the magnitude as an unsigned value to avoid overflow when negating. The mark is always four characters, so I copy exactly four. An empty field may be a view with no data, so the column code must not pass it to `memcpy`. Amounts that cannot go through the exact two-decimal path still fall back to `amount_text`, so that text has to stay owned by the amount object for as long as the view into it is in use.

The sink's parameter type becomes `std::string_view`. `LineSink` and any other callers of `journal_lines` still need a look. `append_journal_lines` switches to `emplace_back` on the view. The existing test that streams lines from both `BookingRecord` and `RecordView` and compares them with `journal_report` should take `string_view` in its lambdas. It should keep covering the cuts and tiny amounts. It would be worth adding fields that sit exactly at and just over each column width, so the computed buffer bound is actually reached.